Formatting doubles in fixed notation is slow whenever a precision greater than zero is requested. Today only whole numbers printed with no decimals get a fast path. Ordinary values such as prices, percentages and measurements with a few decimals all go through the general double conversion, which dominates the cost of formatting them. I want fixed-notation output with modest precisions to be much faster for values of everyday size. The text must stay byte-for-byte identical to the current output, including sign handling, negative zero, leading zeros before the point, and correct rounding of halfway cases.

In ConvertDouble, the only shortcut is for fixed format with precision 0. It applies when the value is whole, its magnitude is below 9e15, and it is not negative zero, and it prints the value as a long long. Every other fixed request goes to std::to_chars with the format and precision, which is the expensive path. The shortcut is too narrow: it does nothing for numbers with decimals, and it does nothing for non-whole values at precision 0, which need rounding.

I plan to generalise the shortcut instead of adding more special cases. I scale the magnitude by 10^precision from a small table covering precisions 0 to 15. If the product is below 2^52, I take floor and fraction and round to the nearest integer. Below 2^52 every k + 0.5 is representable. Rounding the product to a double can land on a half but cannot carry it past one, so the side of each half is preserved. A fraction of exactly 0.5 is then ambiguous: the exact product may be a true tie that to_chars resolves, or just off it. I return null for that case and fall back to the general path. I emit the digits in reverse, keep producing them until there are more than precision of them so that values like 0.05 keep their leading zero, and insert the point before the last precision digits. If the remaining room is not enough for the digits plus the point, I also fall back.

The sign now goes first, '-' or '+' from signbit, and negative zero gets '-' just as to_chars would print it. If the helper declines, the existing code rewrites begin: it writes '+' and advances for non-negative values, and otherwise leaves begin for to_chars to write its own '-'. That keeps the fallback unchanged. Because the fast path returns early, it skips whatever post-processing follows to_chars. That is probably exponent-related only, but I still need to check that nothing there matters for fixed output. The old precision-0 special case becomes redundant and goes away.

Tests should compare the new output against std::to_chars across precisions 0 to 15. They should cover exact ties such as 0.5, 2.5 and 0.125 at suitable precisions, products just around 2^52, negative zero, tiny values needing leading zeros, buffers one byte too short, and precision 16 and above falling through.